The screen-change sampler prints only the change rate and the longest picture hold, but it still records every hold duration in memory, sorts the whole list after the run, and can dump it to stderr when an environment variable is set. Only the longest hold is wanted, so the sampler should track that alone and keep less state.

Today the loop grabs the region with XGetImage every 2 ms, hashes it, and on each change after the first one pushes the time since changedAt, in milliseconds, onto a std::vector<double> called holds. After the loop it sorts holds. If PICTURE_HOLDS is set in the environment it prints every hold to stderr. It then takes the last element as longest, or 0.0 when the vector is empty. The printed result uses only changes / seconds and longest, so the vector is only there for the optional debug dump. On long runs with many changes it keeps growing, and the sort adds work after sampling ends.

I will keep a running maximum: longest = std::max(longest, hold) at the spot where the push happens now. longest already starts at 0.0, which matches the old empty case. The `changes >= 1` guard stays, so the first partial picture is still left out. The `<vector>` include goes away. std::max needs `<algorithm>`, which I should confirm is still included now that the sort is gone. The PICTURE_HOLDS dump goes away too, and that is a visible change for anyone who relied on it. A test should check that the printed longest value equals the largest hold, and is 0 when at most one change happens.